When a Glyphs project's feature code uses glyph predicates such as "$[category == 'Letter']" or number tokens such as "${kern_value}" and "$name", the import passes them to the feature compiler as written, and the compiler rejects them. Glyphs itself expands these tokens when it builds. Predicates take their glyphs from the file, and numbers take their values from each master's number values. The build should do the same, so that projects using these Glyphs 3 features compile, with per-master numbers producing per-master features.

Right now import_glyphs_project joins the class, prefix and feature snippets into one string and stores it unchanged in font.features. Any "$[…]" predicate or "$…" number token stays literal, and fea compilation fails on it. The data these tokens need is already partly available. doc.glyph_order and doc.glyphs hold name, category, subCategory, kerning groups and codepoints. The reader needs to start collecting the font-level number names (Glyphs 3 only) and each master's numberValues, and the Master model needs somewhere to keep them.

The two kinds of token need different handling. Glyph predicates do not depend on the master, so I expand them once at import, against a TokenGlyph list built in file order. If the joined code contains no "$[", I skip the expansion and just move the string. The unicode field has to look the way the file writes it. In format 3 that is lowercase hex with no padding ("%x"). In older files it is four-digit uppercase ("%04X"). Only the first codepoint is used. Number tokens depend on the master, so I cannot resolve them into the shared string. Instead I copy each master's values into master.feature_numbers, matching the master by model_ids, and the UFO writer calls expand_number_tokens per master when it writes features. The pairing loop stops at the shorter of number_names and the values, because a master may list fewer values than there are names. I use try_emplace so a duplicate name keeps its first value.

Tests should cover the following. A predicate selects glyphs by category and by unicode in both format versions, and the names come out in glyph order. A predicate the build cannot read is left as written. Two masters with different number values produce different expanded features. A master with no values leaves its code untouched.